Add a quiet mode (-q) to the check command for scripts and pre-reload tests. It should print only the issues that make a file fail, with no summary line and no warnings, and exit with the same status as a normal run.

Today writeText prints the per-file issue lines, then a "not shown" note for any file whose notShown total is non-zero, and always ends with summaryLine. A quiet run needs that same body without the summary. I will split the body out into a separate writeIssueLines. writeText then calls it and appends the summary, so formatText and ordinary output stay as they are. I prefer this to adding a flag to writeText, because the quiet caller ignores the output format entirely. Both new functions need declarations in the header.

Quiet mode also needs a new keepFailing, which drops from report.diagnostics every diagnostic for which failsVerdict, given the options, is false. It uses std::remove_if, so I need to check that <algorithm> is included. The caller must compute exitStatus before filtering, so the verdict does not change. Tests should pin that down. They should also check that quiet output has no summary line and no non-failing issues, and that non-quiet text output is unchanged.